The audio reader paces its gathered reads off the receiver's frame times, but it can only ask the sender for "the next frame after T". Because the receiver draws each frame a little later than it said, a reader can end up waiting for the frame it just read for a second time. The reader needs the receiver's whole frame schedule, so it can skip a frame it has already served. A non-positive period should count as no schedule told.

Today the channel state keeps `first_frame` and `frame_period`, with a zero period meaning "not told". `SampleSender::next_frame` does the arithmetic under the lock and returns only a single time. `wait_for_frame` asks for the first frame at least `read_lead` off. When the receiver re-announces its schedule from a slightly late `last_frame`, that frame can still lie ahead, so the next wait lands on it again. The reader needs the period to push past the frame it last waited for, for example by half a period. So instead of adding another query, I bundle the frame and period into a `FrameSchedule` value with its own `next_after`. The state holds an optional of it, and the sender just hands over a copy.

`set_frame_schedule` now takes the struct and ignores non-positive periods. That lets the optional mean "told" without a separate sentinel check. The frame loop's caller changes to brace-init. The channel test should pin three things. There is no schedule before the receiver sets one. A 0 ms period still leaves none. Once a valid schedule is set, `next_after` gives the frame itself before it, and the following frame when asked exactly on a frame.